The result record of a run holds its per-event and per-location arrays through bare owning pointers. Copying a record would leave two records pointing at the same buffers, each freeing them on destruction. Records should be copyable without aliasing or double frees, the same as other pointer-holding structures.

Today `run_results` keeps `peaks`, `volumes`, `qp_loc` and `vol_loc` as plain `double*` set to nullptr. Its destructor frees all four with `d_free`, and `main_calib_init` frees `qp_loc` and `vol_loc` and reallocates all four through `d_alloc` and `alloc_missing`. Nothing stops the implicit copy from duplicating those pointers, so copying a record probably gives a shallow, double-freed copy. The same bare-pointer pattern shows up in the linked-list `next` fields, the masks, the X11 handles and the GIPL work vectors, so I am moving all of them onto one wrapper, `deep_ptr`, rather than hand-writing copy members for each class.

The allocators take the address of a pointer, so the wrapper needs a `slot()` that hands back that address. That lets `d_alloc`, `d_free` and `alloc_missing` stay unchanged, and every call site, including the tests that fill `qp_loc` and `vol_loc`, has to switch to `slot()`. Subscripts such as `results.qp_loc[2]` must keep working. A test should copy a filled record and check that the copy has its own buffers with equal values. It should also check that destroying both frees each buffer exactly once, and that an empty record still copies and destructs cleanly.